Case-insensitive matching in the add-in, the script engine and the tools still uses Qt's own upper-casing. That means keyword checks, component filters, file-extension tests, search hits and sort keys can treat text differently from VB's UCase, which the rest of the runtime is meant to mirror. Text with characters whose Qt upper-case form differs, or even has a different length, can then fail to match or yield positions that do not line up with the original string. Every such comparison should follow the same VB upper-casing rules so results stay consistent everywhere.

In the script engine, ListComponents upper-cases its filter and each componentKind with QString::toUpper before calling contains. ReadDesignerObject upper-cases the member after the dot to recognise SELECTEDVBCONTROLS or CONTROLS. CreateComponentOrControl looks for ".VBP" in an upper-cased path and compares the word with the kCreateKinds table. RemoveControlOrProject checks for ACTIVEVBPROJECT. The same toUpper pattern appears in the procedure-header parsing, the display-mode lookup, the .tvd file-name check, the wizard fragment reader, searchLines, hrefTarget and SortLines.

The cause is that toUpper applies Qt's full Unicode mapping. VB's UCase probably does not, so behaviour drifts from what the program is meant to reproduce. The bigger worry is code that finds an index in the upper-cased copy and then uses it on the original string. renamedHandlerHeader takes the index of "SUB " from the upper-cased text and then calls trimmed.mid with it. searchLines finds hits in upperText. procedureName runs keywordAt on the upper copy. If the mapping changes the string's length, as some characters do under full case mapping, those offsets no longer line up with the original. I expect the runtime's vb::UCase to keep positions aligned, but I need to confirm that against its implementation before relying on it.

I prefer calling vb::UCase at every site over switching to Qt::CaseInsensitive comparisons. Several sites need the upper-cased string itself, either to scan it or to store it as a key, as calledProcedures does with extents. One function also gives a single place that defines what "upper case" means. Most files need runtime/strings.h included. The add-in form presumably gets it already, and I need to check that. I should also search for any toUpper calls left elsewhere so the behaviour does not stay split.

Tests should pin ASCII behaviour so that nothing changes for ordinary names. That covers mixed-case "Activevbproject", ".vbp" paths, "des" sort orders, "<href=" lines and "end sub" detection. They should also include a string with a character such as ß before a keyword. Then renamedHandlerHeader, searchLines and sortEntry should return text sliced at the correct place, and a component filter with non-ASCII letters should match the same way UCase would.